Evaluating the same expression many times in a row is slower than it needs to be. Every evaluation scans the text again from the first character, even when the text has not changed. For expressions built only from numbers, operators and keywords, the lexing should be done once and the result reused for each later evaluation, giving the same values and errors as a fresh parse. Expressions whose identifiers must be looked up at evaluation time should be reported as unsuitable, so callers can keep using a normal parse for them.

Today `Parse` resets `m_position` to 1 and then runs the whole evaluation straight off `m_parseString`. `NextToken` skips spaces and lexes characters on every call, so the text is scanned again on each evaluation. I want to pull the evaluation body out of `Parse` into its own routine. Then one path can feed it from the text and another can feed it from a token list that was lexed once in advance. `NextToken` and `StopWithTokenError` are the only spots that need to know which source is in use. When a replay pointer is set, it copies type, value and function name from the current entry and moves on. It never moves past the end-of-line token, so asking for more tokens after the end keeps returning `ttEol`.

Tokenizing is only sound when a token's value cannot change between evaluations. `LexIdentifier` turns variable-like names into values at lex time, and a stored value would go stale. So while tokenizing, any identifier that is not handled by the `MOD` check or before it becomes `ttBad`. The tokenize call then reports the text as unusable and the caller falls back to `Parse`. Tokenizing must not disturb a parse already set up. I save and restore `m_parseString` and `m_position`, and I clear the token and math error state afterwards. Bad and error tokens still go into the list, and lexing stops at the first one.

When tokens are replayed, error codes are still recorded, but the `m_onParseError` callback is not fired. The caller learns the outcome from the return value, which is the negation of `m_parseError`. Tests should check several things. A constant expression gives the same result when tokenized and replayed as when parsed, and replaying it twice gives that same result again. An expression with a variable makes tokenizing return false. Tokenizing does not change the pending parse string or position. A failing replay does not call the error callback.